The rich document view, the base for the cast/crew view and similar views, reaches into the application object and the shell frames for everything it needs. It reads the settings through the global app, asks the main frame to refresh command state when copy becomes available, calls its child frame to activate or tear down, and takes the printer from the app. Because of this the view cannot be built or tested without the whole shell running. It also ties the documents layer to the shell. The view should get these things from whoever creates it, and should work with sensible defaults when they are not supplied.

Right now CRichDocumentView depends on the shell headers ChildFrame, MainFrame and ReelvoyagerApp. A helper, SettingsOfApp, returns a pointer to TheApp()->Settings, or to a static default CAppSettings when there is no app, and m_writer is built from that pointer. The copyAvailable lambda calls MainFrame()->UpdateCommands() through the global. ActivateFrame and OnCloseDocument call into m_frame. OnFilePrint and OnFilePrintPreview bail out when TheApp() is null and otherwise use TheApp()->Printer(). Every one of these links points from the documents layer up into the shell, and that direction is the problem.

I will split the collaborators into two kinds. Things the view needs as inputs, the settings and a printer, come in through a Context that the constructor takes. It holds a settings pointer and a printer accessor. Things the view tells the outside world become signals: CommandStateChanged, ActivateFrameRequested and DocumentClosed. The frame that owns the view can connect to these. For settings I keep the static-defaults fallback but have it take the context's pointer, and I store the result as a const reference m_settings. The writer then gets &m_settings. Member order matters here: m_settings has to be declared before m_writer in the header, or the writer will be handed an uninitialised reference. Rebuild can then read m_settings.Font directly and no longer goes through m_writer.Settings().

The printer is a callable and not a plain pointer, so the owner can create it lazily and return the app's shared printer. A null callable, or one that returns null, makes both print paths return early. That matches the old behaviour when there was no app. I chose signals over passing frame or main-frame pointers in the context because a pointer would keep the compile-time dependency that I am trying to remove.

Other code has to follow. The header needs the Context type, the new signals and the m_settings and m_printer members, and m_frame probably goes away. CRVCView's constructor has to accept and forward the context, and it loses explicit since it now takes more than one required argument. Whatever creates these views, probably the doc template or the child frame setup, must build a Context from the app's settings and printer. It must also connect ActivateFrameRequested to the frame's ActivateFrame(0), DocumentClosed to DestroyForDocument, and CommandStateChanged to the main frame's UpdateCommands. I still need to find every construction site. OnCloseDocument clears m_document before it emits, so any slot that destroys the frame runs after the view has already dropped its document pointer. I should check that nothing tears down the view synchronously in a way that breaks the emit.

A test should build the view with an empty Context and no application. It should check that Rebuild works with the default settings, and that printing and print preview return without showing a dialog. With a supplied settings object, the font used for measuring should come from it. Signal spies should show that ActivateFrame emits ActivateFrameRequested, that OnCloseDocument emits DocumentClosed, and that a change in copy availability emits CommandStateChanged.